Library code can write the fields of a value that other threads may be reading. A value whose block is shared across copies, or whose check has already passed, hands out writable fields through the general accessor to anyone, so a stray write could change something another thread is judging at that moment. There is a second problem: moving a checked value leaves the old one still marked as checked. I want such fields to be read-only to the library, with only the in-library test suites able to write them. A moved-from value must never count as checked.

Right now SharedRep exposes a public Mutable() that gives the value its own block when the current one is missing or has a use_count above one. It then clears the block's valid flag and returns the fields for writing. CheckedRep also has a public Mutable() that forgets the check. A set of free MutableRep overloads, one each for plain, shared, viewed and checked reps, lets both ValueAccess::Rep and TestPeer::Rep write any value's rep_. So any library path holding a non-const value can write fields that, once shared, may be read by several threads at once. The copy-on-write depends on use_count, and that is only a snapshot, so it is no real guard for concurrent readers.

The cause is that one door serves two needs. The library fills plain reps while it builds a value, and the test suites need to poke at made values. I could keep Mutable() public and rely on review, but that is the state that already lets mistakes in. Instead I will make the writers private. SharedRep's becomes CopyForWrite(), a name that says what it costs, and CheckedRep keeps a private Mutable(). Both grant friendship to one small class, TestWrites, whose overloads take over from the MutableRep set. TestWrites in turn befriends only TestPeer, and the forward declaration header for TestPeer is included. That gives a single, greppable route for writes, and only the suites can take it. Free functions are not enough here, because they cannot reach private members.

ValueAccess keeps its const Rep for reading through ConstRep, for every kind of rep. Its writable Rep should work only where rep_ is a plain, non-const member of type T::Rep, and I will express that as a requires clause. With that, a value holding SharedRep or CheckedRep no longer compiles against the writable overload. So does an object whose rep_ is declared const. ResolvedFilterAdapter's rep_ should become const for that reason, since every ready list judges it on its own thread. I still need to check each existing caller of the writable ValueAccess::Rep. Any that reach a shared or checked rep have to build the fields plainly first and only then wrap them.

For CheckedRep's move, the defaulted move copies the bool, so a moved-from value keeps checked_ true while its rep_ is in whatever state a move leaves it. I will write the move constructor and move assignment with std::exchange, swapping in R{} and false. Assignment gets a self-move guard, though exchanging into itself would leave the value as it was even without one. Declaring the moves suppresses the implicit copies, so the copy operations must be defaulted explicitly, and the destructor is defaulted alongside them. Marking the moves noexcept assumes that constructing R{} and move-assigning R do not throw, which probably holds for these reps, but I should confirm it for each R in use.

ViewedRep's Mutable() is still reached through TestWrites. I should check whether it is meant to stay open to library code, or whether it needs the same narrowing later. The doc comments on SharedRep's operator* and on CheckedRep should say plainly that a shared block is never written and that a moved-from value is unchecked.

Tests should pin down several things. A moved-from CheckedRep reports Checked() as false and holds an empty rep, both after move construction and after move assignment, and self-move assignment leaves a checked value intact. Writing through TestPeer to a value whose block is shared leaves the copy holding its old fields and forces a fresh check. A compile-time check should show that the writable ValueAccess::Rep is unavailable for types holding SharedRep or CheckedRep.